Loading the game's own pictures (the card fronts and backs, the sign, the portrait and the backgrounds) goes entirely through the toolkit's general image reader. These are plain uncompressed bitmaps, and we want the picture decoder to read them directly. Whatever it produces must match what the toolkit would have produced, pixel for pixel. That must hold both for files stored bottom row first, as ours are, and for bitmaps stored top row first. A reader that flips rows or swaps colour channels would quietly spoil every card on the table, so the equivalence needs to be checked, not assumed.

Right now the picture decoder's DecodeBytes probably hands every byte buffer to the toolkit and converts the result. The plan is to read uncompressed bitmaps like ours directly and keep the toolkit for everything else. The decoder change itself lives elsewhere. The risk is in the details a hand reader gets wrong: row order, row padding to four bytes, and blue-green-red channel order. These tests already compare decoded pixels for each bit depth against expected values. What is still missing is a comparison against the toolkit itself on the real game files.

So the new test reads each of FRONT.BMP, BACK.BMP, SIGN.BMP, Tavi.BMP and BG/BG2.BMP from GAME_DATA_DIR. It runs them through QtPictureDecoder().DecodeBytes and through QImage::fromData converted to Format_RGB32. It asserts equal width, equal height and every pixel equal to qt.pixel(x, y) masked to 0xFFFFFF, because the toolkit adds an alpha byte our pixels don't carry. I'm comparing against the toolkit rather than hard-coded values because the toolkit is the behaviour being replaced, and matching it is the requirement.

Our files are all stored bottom row first, so the top-down path needs a synthesized input. I take the pixel offset from bytes 10 and 11, width from 18 and 19, and height from 22 and 23. I swap rows using a stride of (w * 3 + 3) / 4 * 4, then write -h into the four height bytes. That stride assumes 24 bits per pixel, which is probably what these files are. If one of them isn't, the flipped variant would be wrong and the assertion would show it. Reading width and height from only two bytes is enough for these pictures. An odd height leaves the middle row in place, which is correct.

Pixel failures report the file name, whether the top-down variant was being read, and the first mismatching coordinate. ASSERT_EQ stops at that pixel rather than flooding output for a wholly flipped image. The test needs the file-reading header, the decoder header and QImage, plus a read limit of 1 << 24 bytes, well above any of these pictures.